In T-SQL, "+" between two character values concatenates them. The sample server runs queries on SQLite, where "+" is always numeric addition. The translator already emits string concatenation when a quoted literal sits beside the "+". It does not do so when the operands are text columns. So a query such as `select o.Customer + Customer from Orders o` gives a numeric result instead of the joined text. Concatenating text columns should work as it does on SQL Server, whether the column name is plain or qualified. Numeric columns added with "+" must still add.

Today the translator chooses "||" over "+" only by looking at literals. It checks whether the previously emitted text ends in a quote, or whether the next token is a String or NString. A bare column name beside the "+" therefore always stays "+", and SQLite coerces both sides to numbers. Knowing the declared type of a column requires the schema, and only the engine has that. I plan to add an IsTextColumn callback to TTranslateContext and have the session wire it to the engine. In the translator, a helper will check the name token before the "+". For the operand after it, the helper will follow a dotted chain to its last part, and it will return false if a "(" follows, because that is a function call.

The translator has no alias resolution, so the engine can only answer by column name. I plan to scan every table and view in each attached schema with PRAGMA table_info. Each declared type goes through ParseSqlType and IsCharacter. A name counts as text only if every declaration of it anywhere is a character type, so a name that is text in one table and numeric in another stays "+". Running that scan on every "+" would be wasteful, so I will cache the result in a map and a known flag. ForgetSchema clears the flag. It has to run on USE, which UseDatabase handles, and after any DDL statement, which RunStatement handles, because both can change which columns exist or what type they have.

Two tests should pin this down. A qualified text column plus an unqualified text column, `o.Customer + Customer`, must return "BobBob". `ID + ID` must still return the numeric sum "4".